Every place that wraps libavformat and libavcodec objects in smart pointers writes its own deleter structs: the MP4 writer, the AAC encoder, and the MP4 writer test each have their own versions for codec contexts, packets, frames, input contexts and output contexts. The copies have already drifted. The writer's output cleanup checks that `oformat` is set, and the test's version does not. I want one shared set of owning pointer types for these FFmpeg objects, used everywhere, so that cleanup behaves the same in all places. Resource handling should not change in any way.

Today each component defines its own deleters. CMp4Writer declares private CodecDeleter, PacketDeleter and FormatDeleter structs and defines them in its source file, next to an InputDeleter in an anonymous namespace. CAacEncoder has CodecDeleter, FrameDeleter and PacketDeleter. The MP4 writer test has InputFree, CodecFree, PacketFree and FrameFree, plus an OutputFree for the MPEG-TS file it writes. They all wrap the same calls: avcodec_free_context, av_packet_free, av_frame_free and avformat_close_input. The output deleters call avio_closep and then avformat_free_context.

The copies are not quite the same, and that is the real problem. The writer's FormatDeleter checks `p->oformat` before it reads the flags. The test's OutputFree reads `p->oformat->flags` with no check. Neither one checks for a null context. The null case is fine in practice because unique_ptr never calls the deleter on null, but the oformat difference shows how easily these copies drift.

There is already a shared AvPointers header with deleters for frames, packets, codec contexts, input contexts, BSF contexts and sws contexts. It lives under a path that is odd for a shared utility, so I'll move it to platform/AvPointers.h and update its own include to match. It has no output-context deleter, so I'll add AvOutputDeleter. It returns early on null, closes pb with avio_closep only when oformat is set and lacks AVFMT_NOFILE, and then calls avformat_free_context. This keeps the stricter of the two existing versions. I'm choosing this over keeping per-class deleters that forward to the shared functions: that would still leave a dozen tiny structs declared in headers. One set of aliases, AvCodecContextPtr, AvPacketPtr, AvFramePtr, AvInputPtr and AvOutputPtr, lets the members and locals just name the type.

The headers for CMp4Writer and CAacEncoder have to include platform/AvPointers.h. Their members are unique_ptrs to forward-declared FFmpeg types, so the deleter type must be complete wherever the destructor is instantiated. The shared deleters keep their definitions out of line in the .cpp, so the headers still don't need the FFmpeg headers. CAacEncoder's defaulted destructor in its .cpp keeps working. In the writer source I'll drop the three out-of-line CMp4Writer deleter definitions and the anonymous InputDeleter. Then I'll switch m_pOutput, m_pAudioCodec, m_pPacket and the locals in AddAudioStream and RemuxFile to the aliases. In the encoder, Open's three locals and the three members change over. In the test, the five local structs go away, and Probe and WriteTransportStream use the aliases. Anything else that still includes the old header path probably needs updating too. I'll grep for it.

One thing to watch is ownership order. The writer's members are declared in an order where m_pOutput comes before m_pAudioCodec and m_pPacket, so destruction runs in reverse. Swapping the deleter type doesn't change that order, so teardown stays the same. RemuxFile's early returns after avformat_alloc_output_context2 also still rely on the output deleter closing pb only when avio was opened. The avio_closep guard on AVFMT_NOFILE is unchanged, and avio_closep is a no-op on a null pb, so a context that failed before avio_open is still freed cleanly.

Behaviour should not change, so the existing MP4 writer tests are the check. Probe opens and decodes the written files, and WriteTransportStream builds the MPEG-TS input for the remux. Both now run through the shared deleters. Running them under a leak or sanitizer build would confirm that each context, packet and frame is still freed exactly once. A small direct test that AvOutputDeleter handles null and a context with no oformat would pin down the new guards.